Saving the same drawing twice does not always give the same bytes. A layer-group scale of about 4.4e9, rounded to six decimals on save, comes out different on the next save. Every save of unchanged data should be byte-identical, so that files do not drift.

Right now RoundOff returns a value unchanged only when its scaled magnitude is not finite or is 2^52 or more. Below that it scales, rounds and divides back. Between roughly 2.25e9 and 4.5e9 at six digits, a millionth is only about two units in the last place. So the stored result times 10^6 can land half a unit above the whole number it came from, and the next rounding moves it again. The fuzz check works around this by letting the scales differ by one more rounding step, with offsets hard-coded into CompareSaves. I would rather fix the cause. I lower the cutoff to 2^51, so a value whose spacing is too coarse for the requested decimals is kept as it is. That makes rounding idempotent and lets CompareSaves require exactly equal bytes.

The header comment has to say 2^51 and give the idempotence reason. The fuzz regression should assert that the ~4.4e9 scale is stable and that any differing byte is reported with its position. In this test I want a large randomized check that rounding a rounded value changes nothing. It should cover both signs, digits 0 to 9, and magnitudes across a wide binary exponent range, with mode 2. I also pin two values exactly. The first is the drifting value 4369108947.9012794, kept at six digits. The second is 2251799813.0, already whole, which must stay put.